The fake module that stands in for the simulator in the link tests accepts a SendMessageTimeoutA call whatever lParam it carries. So a link that sends a nonzero lParam would still pass. The fake should reject such calls, the way it already rejects a wrong window, message, flags, timeout or atom, so the tests hold the real contract.

Today FakeModule::SendMessageTimeoutA leaves its fourth parameter unnamed and never looks at it. It counts the send and records wParam. It fails the call, setting lastError_ to sendError and returning 0, when any of these holds: the send falls among the first failingSends, sendsThatArrived has reached answerLimit, or window, message, flags (kSmtoBlock), timeout (2000) or the low word of wParam (kAtom) is wrong. lParam is the one argument it ignores, so a link that passes garbage there would go unnoticed by every test.

I'll name the parameter lParam and add lParam != 0 to the same rejection condition, next to the message check. That way a bad lParam looks like any other failed send and needs no separate error path. The existing tests should still pass if the link sends 0, as it probably does. That needs a look at the link's call. The tests around this are also being tightened: a failed open should hold nothing, a module found after WideClient should be judged as itself, and a padded string write should carry zeros after the text.